When the program is installed under /usr, the screenshot button cannot find the "nconvert" image converter unless it sits beside the executable or is on the search path. Packagers want to ship nconvert in the program's own private helper folder, off the search path, and screenshots should still convert from there.

Right now FindConverter takes only the program folder. It returns nconvert from that folder when the file there is a regular file and executable. Otherwise it falls back to QStandardPaths::findExecutable. StartConverter passes QCoreApplication::applicationDirPath(). An installed build keeps its helpers in a private folder, /usr/lib/sorvane-hk when installed under /usr, which is neither beside the binary nor on PATH, so the converter is never found. I could add that folder to PATH at startup. I'd rather add a second folder parameter that is checked after the program folder and before the search path. I'll give it an empty default so existing callers and tests keep working, and walk both folders in one loop that skips empty ones. The path comes from a build-time SORVANE_PRIVATE_FOLDER define, exposed through PrivateConverterFolder. The build files still need to define it, probably from the install prefix.

The header comments for SetConverterStarter, FindConverter and StartConverter need updating to name the new search order. The test should confirm that an empty program folder plus a private folder holding an executable nconvert returns that private copy rather than the one on PATH. It should also keep the existing beside-wins, not-executable fallback and nowhere cases.